The card unit tests repeat much of what the network file tests already check. Those tests write the sample network byte for byte and read it back. Today one change to a card's written form breaks several tests at once, and it is hard to tell which test owns which behaviour. I want the card text, point and schema tests cut down to what the sample network file does not reach: empty text after a keyword, the short point form, and wide long-form values. Each dropped check should get a short note saying where it is now held, so the coverage stays easy to trace.

Three tests in this file restate things a whole-file round trip already proves. `LineBreakBecomesMarkerAndComesBack` writes "a\r\nb" as a TEXT card with the 0xC2 0xAC marker and reads it back. `LongAndShortFormReadTheSamePoint` begins by pinning the exact text `CCardPoint(1234, -567).Format()` writes in the long form. `TextRunsToTheEndOfTheLine` formats and reads SCHEM and SVERS cards. The network file tests write every card of the sample network and read it back. If they hold the marker and the long point form, these copies only add places that must change together. Before deleting anything I still need to confirm that the sample network really has a TEXT card with a line break in it, and that `CardsCarryTheirFieldsInTheirColumns` compares the POINT LONG column layout.

I keep only what the sample cannot reach. For text, that is a bare "TEXT" or "TEXT " keyword reading as empty, and an empty `CCardText` formatting as "TEXT \n". A bare "SCHEM" reading as empty belongs with these edge cases, so I move it into the same test and rename the test to cover both text and schema. For points, I keep the short form "POINT 1234 -567" and the wide long-form values the short form cannot hold, and I rename that test to match. Deleting the tests outright would lose these edge cases. Keeping them as they are would keep the duplication I want gone.

The point test's vector of cases stays as it is. So does the `Coords` helper, which the remaining checks still use. The `CardVect` test body is unchanged. Only the schema test that followed it goes. The SVERS format and read checks leave this file entirely, so the version card probably needs a look in the network file coverage too.

The text and point removals each get a one-line comment above the surviving test. The comment names where the behaviour is now held, so a reader looking for the line-break marker or the long point form knows where to go. The other card test files get the same kind of trimming, for the same reason. After that, each remaining test should fail for exactly one behaviour.